Opening the transport client handle means filling in the message-queue parameters and callbacks field by field: event base, timer manager, log facility, Unix socket type, and even a do-nothing "spare" callback. This boilerplate is noisy and easy to get subtly wrong. Handle opening should express only what this peer actually cares about, with behaviour unchanged.

Today zp_peer::open_handle zero-initialises a msgq_params_t and a msgq_callbacks_t, then sets evbase from base_, timer_mgr, facility LOG_LOCAL7 and sock_type MSGQ_SOCK_TYPE_UNIX. It wires conn_up, conn_down, recv_msg, alloc_msg and free_msg, plus spare pointing at cb_spare, a static no-op in the class. Only the five real callbacks carry meaning for this peer. The rest are defaults that any Unix-socket client would repeat.

I plan to start from msgq_setup_unix(base_.get(), timer_mgr_), which probably returns a bundle with params already filled for a Unix socket. I then set the five callbacks on its cbs and pass &s.params and &s.cbs to msgq_init. With that, cb_spare can go from the class. I still need to check two things. First, that the helper sets the same log facility and socket type. Second, that leaving spare null is accepted by the msgq layer, not dereferenced. A test should show the peer still connects and reports up and down, gets messages, and still gives the same error when msgq_init returns nullptr.